Computing all the stability measures on a long phase record can take a long time, mostly in Theo1, and the window gives no sign of how far along it is. I want a progress report that rises steadily from above zero to exactly one. It should be weighted by the real work, so that Theo1's large factors count for most of it.

Today ComputeStabilityMeasures only emits series and points through the sink, plus a cancellation check between points. Nothing tells the caller how much of the run is done. Counting points would mislead, because on a long record one Theo1 point at a large factor costs far more than many Allan points. So I weight each point by an estimated cost measured in passes over the record. The sink gets a progress hook that reports the running share after every point and series, and the cost estimate is exposed so it can be checked. The user interface can then throttle updates and show a bar.

The test should pin down several things. The reported fractions are non-decreasing. The first one is already above zero. The last equals 1.0 to within four units in the last place, as floating-point sums might fall just short. A separate check should show the weighting: at M = 3153600, a Theo1 point at factor 2621440 must cost more than fifty Oadev points at factor 1.